Test and screenshot code builds Intel HEX fixtures and page patterns in several places: a loader-local test header, a hand-rolled writer in the CLI tests, and a writer in the fault checks. They should all share one testing-support helper, so fixture files are written one way everywhere.

The screenshot code for choosing files writes a 48 KiB fake main firmware to con_main_4_12.hex. It gets the bytes and the HEX text from loader_test::Pattern and loader_test::HexOf, which come from loader/test_firmware.h, a header that belongs to the loader tests. Other suites need the same thing and some do it their own way. The CLI tests have their own record writer with checksums, and the fault checks have HexText. Having one shared version in support/intel_hex.h, next to the other testing_support helpers, stops these copies from drifting apart. It also means the screenshot code no longer reaches into a loader test header.

In this file I only need to change the include and switch to testing_support::HexFile(testing_support::PagePattern(48 * 1024)). The size stays the same, so the picture should come out unchanged. The other places that call the old helpers need the same switch. Before I remove the old header, I still need to check that nothing else includes it. The shared writer has to take a line ending so the CLI tests can keep "\r\n". A test should check that each record's checksum and the end record come out right.